Several source files, including this layout-checker test, are wrapped differently from what the project's formatter now produces under its wider line limit. The code should match the formatter output so that running it again changes nothing and later changes do not carry unrelated whitespace noise.

The runaway case in `AReportLongerThanTheGeneratorsLimitIsNoRunaway` builds its layout with a `Handmade` call whose three arguments are aligned under the opening parenthesis, one per line. Under the current formatter settings that is no longer the canonical form. The formatter breaks right after `auto runaway =` and puts the call on a continuation line. The XML snippet and the `{{"t", {Words(40)}}}` expectations then fit together on one line. The same reflow happens elsewhere: the `IsCutHeaderRow` comparison joins onto one line, the `gap` sum moves after the `=`, and the `ScintillaView` return statements break at the ternary and at the argument list.

I am taking the formatter's output as it is rather than hand-tuning the wrapping, because any manual layout would just be undone on the next run. The tokens, arguments and string literals all stay the same, so `runaway.maxPages = 2` and the `Breaks(runaway, "pages")` expectation behave exactly as before. The existing tests should pass unchanged, and a rerun of the formatter should leave every file untouched.